Rectangles appear in two different text formats across our dumps. The GDI drawing journal writes "(left,top,right,bottom)", while the window dump writes "(left,top)-(right,bottom)". Tests and anyone reading the dumps side by side have to cope with both. Every dump should use the "(l,t)-(r,b)" form.

This file has its own local rectText, which formats a rectangle as four comma-separated numbers in one pair of parentheses. The GDI journal lines use it, for example "FillRect (0,0,…)" or "from 40x30 (0,0,40,30)". The tab-client code has another copy that takes a RECT. The window dump writes "(l,t)-(r,b)" inline. The two formats drift because each place builds its own string. The fix is to define rectText once in platform::core, next to handleText, using the window-dump form. Here the local definition goes and a using-declaration brings the shared one in. The call sites stay as they are because the signature is the same (four ints).

I could keep the local helper and only change its format. That would still leave three copies to drift apart, so sharing one is better. The tab helper becomes a thin RECT overload that forwards to core, and the window dump calls it too. Tests that match the old form have to be updated. That covers the FillRect and BitBlt prefixes, "visible (15,10,", the image-document Rect helper, and the "from WxH (…)" source rectangles. Partial prefix matches in those tests should end in ")-(" so they pin the new separator.